The Recording toolbar has no progress display, so the player has nowhere to show how far a score has played while it plays. The toolbar should carry a progress frame with a bar inside it and a status line the player can feed. It should also offer a way to stop and save a recording.

Today Record's constructor only passes its name and caption to StandInForm and adds no controls. The main form is gaining a real player with progress helpers such as ShowRecorderProgress and ClearRecorderProgress, and those need something on the toolbar to draw into. I add three public pointers: the frame P2, the label L2 parented inside it, and a Status label. I create them in the constructor so they exist as soon as the hidden toolbar loads, and I lay them out in a Design override that calls StandInForm::Design first. L2 starts 1 pixel wide in dark blue at the frame's left edge, so the player can widen it to show progress.

Status starts with an empty caption. CmdStopRecording_Click only records a Note for now. A test should check that P2, L2 and Status are non-null after construction, that L2's parent is P2, and the initial geometry.